intersectCircles and midNormalPoint take their radii and distance as float, so callers holding doubles convert at the call site. A value beyond single-precision range then makes that conversion undefined. Both functions should accept doubles, saturate out-of-range values at the largest float, and return false or a finite point rather than misbehaving. Results for ordinary inputs must stay in single precision as today.

Both functions now take float parameters, so the double-to-float narrowing happens implicitly wherever they are called. For a double outside float range that conversion is undefined, and the helpers never get a chance to handle it. Asking every caller to clamp first would scatter the fix. Instead I widen the parameters to double and narrow inside, through one helper that clamps to the largest float before casting. That covers intersectCircles' two radii and the centre distance, and midNormalPoint's d. NaN passes through the clamp unchanged, because both comparisons fail. The arithmetic after the narrowing stays in single precision, so the documented behaviour for normal inputs is kept. The header comments change to say that out-of-range radii saturate and that d is taken in single precision.

On edge cases: radii of 1e39 saturate to the float maximum. Their squares should then overflow, so intersectCircles returns false with both points at (0, 0), which the contract already covers. midNormalPoint with ±1e39 should give a distant but finite point. Tests should drop the float casts at the call sites, keep the exact single-precision distance cases, and check that these beyond-float inputs leave the outputs finite.